Several forms build their free-text combo boxes by hand: an editable QComboBox with insert policy NoInsert, repeated in the transfer dialog, find dialog, concept tree window and data-category help. The repetition invites drift. These boxes should come from one shared place so they stay configured identically.

In frmTransfer's constructor, cbxFrom and cbxTo are created as QComboBox children of the dialog window, and a loop makes each one editable with QComboBox::NoInsert, so typed text is never added to the list. The same three steps appear in ConceptTreeWindow, frmFind and frmDCHelp. I'll move them into a small factory in ui, next to the other ui helpers, that takes a parent and returns the configured combo box. Each caller then does one assignment.

The factory has to take a parent, since frmDCHelp passes nullptr and lets the toolbar reparent the widget. It must return a QComboBox pointer so that later calls such as setMaxCount and setMinimumContentsLength still compile. In this file that means including the new header and keeping the QComboBox include. A test should check that the returned box is editable, uses NoInsert, and has the given parent.